When `turbo_reader::engage` looks for a lead, it classes each 16-pulse window as long or short one pulse at a time in a scalar loop. This runs for every candidate window, so it is a hot path. It should use the same vectorised comparison the lead masks already use for 64 pulses, and give the same result.

Right now `engage` builds `longs` by looping k over WINDOW and setting bit k when window[k] >= threshold, then hands it to `could_lead`. The 64-pulse path in `lead_masks` already does this with SSE2. It takes the max of each pulse and the threshold, compares that to the pulse, and reads the movemask. But nothing offers a 16-pulse version. I'll pull one 16-lane group out of `at_least_mask64_sse2` as `at_least_mask16_sse2`, and have the 64-wide function call it four times so the two can't drift apart. Then I'll add `lead_masks::at_least16` with a portable fallback that matches the old loop bit for bit.

I'm not building a 64-bit mask and truncating it, because that would read 48 bytes past the window. The helper is fixed at 16, so I'll add a static_assert on WINDOW == 16 in `engage`. The threshold is 1 to 255 there, and a measured zero is already skipped. A test should feed windows with pulses equal to, just under and just over the threshold, on both the fast and the portable path, and check the masks match.